Some of the file-handling code does not match the project's usual formatter layout. Case labels have their return on the same line, and some long message calls wrap by hand in ways the formatter would not choose. This makes diffs noisy and reviews harder. The wanted outcome is code that matches formatter output, with no change in behaviour.

In this file, BurstErrorText puts each case label and its return on one line. The "Unable to open the file" message in WriteWaveFiles is also wrapped by hand, with its arguments indented under the opening brace. A formatter run with the project's settings would probably place each return on its own line. It would also break after s.ui.message( and keep the concatenated path text on one continuation line. I will match that output rather than invent a layout, so later formatter runs leave the file alone.

The same drift shows up in the hex reader, the save code and the dat reader. There, single-line function bodies like NotHexFile and NotDatFile, hand-wrapped message calls and long initialisers get the same treatment. Every edit is whitespace and line breaks only. The string literals, the message text, the icon, buttons and answer arguments, and the return values all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.